The simulated receiver keeps its own copy of the board's tunable frequency ranges, separate from the ranges tap-to-tune accepts. The two can drift apart and make the simulator disagree with the program. Both should use one definition of the coverage, with no change in behaviour.

Today `inCoverage` in the receiver model spells out four ranges by hand. They are f > 0 up to 300'000'000, 500'000'000 to 710'000'000, 870'000'000 to 1'100'000'000, and 1'300'000'000 to 1'560'000'000, all inclusive and in 0.1 Hz units. Tap tuning has its own `kBands` table and `inTunableBand` with the same numbers. If someone edits one, the simulator silently stops matching the program. I'm moving the band check into a shared base header under `board::` so both sides call `board::inTunableBand`. I'm not having the simulator include the controls header, because a base-level module keeps the simulator independent of UI-side code. Tap tuning also switches its mode constant to a base header, and its old declaration goes away, so any other caller of the unqualified `inTunableBand` still needs a look.

One edge matters here. The tap table's first band starts at 0 inclusive, but the simulator's coverage excludes 0. So I keep the `f > 0` guard in `inCoverage` rather than relying on the shared table. A test should pin the boundaries for the simulator. It should check that 0 is out and 1 is in, that 300'000'000 is in and the next value is out, and that 500'000'000 and 1'560'000'000 are in while 1'560'000'001 is out.